The recovery tests leave several data-preserving behaviours unchecked. An empty main database file sitting next to a log file that still holds pages must be backed up, together with that log, before it is opened, because SQLite would otherwise discard the log. A damaged-database check that is called from work already running on the database queue must not start a repair there. Diagnostics must probe any cached connection, and must repair only damage that SQLite itself reports, always after a backup. These behaviours need tests so that a later change cannot quietly lose a project's transcripts.

The recovery suite already checks three things. An empty file becomes a fresh schema without a backup. A corrupt page found by hasTranscript is repaired on the database queue after a backup. Diagnostics leave a healthy database alone. Several nearby paths have no tests. Those are the cases where a wrong move costs user data: an empty main file beside a full log, a check made from inside the queue, and diagnostics that fail for reasons that are not corruption. Logging and diagnostics are also being reworked nearby. Diagnostics now probe an existing connection with a test query, and the "SQL Error code" line is logged only after the "connection is invalid" line. The exact log texts are therefore worth pinning down as well.

For the empty-file case, I write a zero-byte transcripts.db and a "-wal" file filled with a repeated phrase, then save a segment. I expect two files matching "transcripts.db.backup.*". Both share the same stamp prefix, so after sorting the one ending in "-wal" comes second. I check that its bytes equal the log exactly and that the new segment reads back. This separates the case from the existing empty-file test, where no backup is wanted. What makes this case different is the log; the empty main file alone is not a reason for a backup.

The reentrancy case runs against the page-corrupted file the existing test already builds. hasTranscript is called through databaseQueue().sync, so the repair cannot be scheduled on the queue the caller already holds. Expected behaviour: the reply file, transcript.json, answers true, no backup appears after waitForPendingWork, and the log shows the plain "SQLite error in hasTranscript:" line. The same call from outside the queue must then log the "via queue" variant, "Attempting database recovery", "Database file exists, proceeding with backup", and "Removed corrupt database file:" followed by the path. Only one backup must result. The explicit check right after the first call, that no backup exists yet, is what proves the first call did nothing.

Diagnostics on a healthy database only exercise the new probe if a connection is cached. The test therefore calls getConnection first and asserts that it is not null. It then expects "Existing connection is valid, test query result: 1" alongside the existing "all tests passed" check.

The "repair only confirmed damage" case has two halves, and I put it in its own anonymous-namespace block. First, a trigger raises ABORT 'refused' on inserts with project_id 'diagnostic_test'. That makes the diagnostic write fail with an ordinary constraint-style error. The log must show "Error during diagnostics: refused", the original rows "one" and "two" must survive, and no backup may appear. Second, I save 400 segments so the index on project_id and audio_track spans real pages, and checkpoint and close so the main file holds everything. Then I overwrite that index's root page, looked up in sqlite_master, with 0x5a bytes. The offset assumes 4096-byte pages, which probably matches the connection settings, and the root page must be greater than 1. Diagnostics must report a successful recovery and a recovered test result of 1. Exactly one backup must exist, holding a count of 400 rows, and a later save must succeed.

Everything is asserted through observable files, row counts and exact log strings, emoji included. That is what logContains matches against, and it avoids reaching into private state. The other suites get matching assertions for the cache-reset messages, the path-validation message that now names the project, and the created_at format. Those are covered elsewhere and are not duplicated here.